TMemoryStream::SaveToFile truncates the target file and then writes into it. If the write fails partway, the previous file is lost and a half-written one is left in its place. A save should either fully replace the file or leave it untouched, and it should report the failure as a stream error.

Today SaveToFile opens an ofstream with trunc, so the old contents are gone the moment the file opens. If the write fails, the disk holds a partial file, and the caller only gets EWriteError after the damage is done. Failing to open raises EFCreateError. Repairing this inside the ofstream path isn't practical, because truncation has to come first. The fix is the usual atomic pattern: write the bytes somewhere else, then swap the file into place as a whole. The project's platform layer has an AtomicFile helper for this, so I'll call AtomicWriteFile with a string_view over data_ rather than write another temp-and-rename routine here.

The edge cases that matter are a parent directory that doesn't exist and a target path that is a directory. Neither should be created or overwritten, and each should raise something derived from EStreamError. I still need to check which exceptions AtomicWriteFile throws. The test should cover three things: a successful save that round-trips through LoadFromFile, a throw for a missing folder, and a throw when the path is an existing directory.